When a button in the period selector takes keyboard focus, it grows wider than when it is not focused, so the row of segments shifts as focus moves. Every segment should keep the same size, focused or not, with its text in the same place.

Right now the period selector's stylesheet gives each QPushButton "border: none" and "padding: 0 14px". A focus rule somewhere, probably an application-wide ":focus" style, then adds a visible border to the focused button. Because the unfocused button has no border at all, that border adds to the button's width, and the focused segment grows and pushes its neighbours. I still need to check where that focus rule lives. Rather than turning the focus border off, which would hurt keyboard users, I will give every button a 2px transparent border all the time. A focus rule then only changes the border's colour and never its size.

To keep the buttons their current size, I cut the horizontal padding from 14px to 12px. The 2px border on each side makes up the difference. The checked style sets only background and colour, so it keeps the transparent border as well. A comment in the stylesheet will explain why the border is always present. A test should check that a segment's width is the same with and without focus.